Running the tool against a networked board over telnet with nothing to do (just `-d 127.0.0.1`) has no test. After the login the board's prompt is left unread, and nothing shows that the tool treats that as no output to follow. It should end promptly, exit with status 0, and print only "perform a reset" and "serial closed". The catch is that such a run reaches the board on telnet's fixed port 23. A test has to serve that port without clashing with other programs on the machine, and it must not hang the suite if the tool never ends.

Today the telnet tests start `peer::TelnetBoard`, which always asks the node server for a free loopback port. The tests then pass that port to the transport directly. A whole-program run through `runMain` with `-d 127.0.0.1` names no port, so it goes to 23. None of the existing tests can reach that path. I want one that does, bounded by `runMainBounded` with a 5 s limit and a callback that ends the board, so a hang fails the test instead of stalling it.

Two things in the peer have to change. `TelnetBoard` needs to accept a port, with 0 still meaning a free one. It also needs a `stop()` the timeout callback can call, and the destructor should reuse it, guarded so the server is signalled and waited for only once. Stopping the server's process group closes every link, which should let a stuck run return.

Binding 23 on the host is a bad idea: it may be taken, and it is a privileged port. Instead I run the test body in a network namespace of its own. I unshare on a dedicated thread, because the namespace belongs to the calling thread, and that keeps the test runner's main thread where it was. The node server spawned from that thread inherits the namespace. A fresh namespace has its loopback down, so I read `lo`'s flags and set IFF_UP before doing anything else. If `unshare` or the ioctls are refused, which is probably common without the needed privilege, the helper reports false and the test skips rather than fails. Exceptions thrown inside the thread cannot propagate to gtest, so I catch them and turn them into `ADD_FAILURE`.

The test should pin down three things: exit status 0, the output exactly "perform a reset\nserial closed\n", and that the run ends within the 5 s bound. A skip should say plainly that no private namespace was available, so nobody mistakes it for a pass. The transport's handling of an unread prompt lives in the telnet link code, and that still needs a look alongside this test.